File dialogs across the program start in the program's own folder, a build folder or /usr/bin, and forget where the user just saved or opened a file. They should start where the program was launched. If that is unsuitable, they should start in the user's documents. After that, they should follow the last folder the user chose in any window.

Today COrvellinDlg keeps a reference to the WindowPrompts it is given and a startFolder_ string. readVersion computes startFolder_ from programFolder_ via startFolder(programFolder_): the program folder if writable, else documents. It also copies that value into panelData_.dataFolder. ChooseProfileFile prefixes startFolder_ to kProfileName, and AnalysisController prefixes data_.dataFolder to its initial paths. So every dialog starts in the program folder whenever that folder is writable, which for a build tree it usually is. No dialog remembers the user's last choice.

I want the window to own a prompts wrapper that remembers the last chosen folder and starts from a lazily computed folder. It is built from the passed WindowPrompts plus a callback. The callback captures the working directory at construction, before anything can change it, and calls a reworked startFolder(programFolder, workingFolder). That function prefers the working folder unless it is the program folder under any spelling or is unwritable. Otherwise it falls back to documents or home.

AnalysisController is then handed prompts_ rather than the raw prompts. Callers pass bare names, and startFolder_ and the readVersion folder logic go away. Tests should pin the same-folder comparison through links and trailing separators. They should also check that a second dialog starts where the first chose. The noise table fixture probably needs the same wrapping.